Every probe of a file during an operation or a pipeline starts ffprobe again, even when the file is unchanged. A run asks about its source and each stage file several times. Repeat probes within a run should reuse earlier answers, but must never return a stale answer for a file that was rewritten.

A per-thread memo that lives for the length of a run will answer repeat probes when a file's identity, size and modification time match what was probed. That stamp cannot catch a rewrite of the same size within one clock tick. So every place that writes or removes a file has to tell the memo. In video_io_filter_pass today, the result of process_run_captured feeds the exit-code check directly, and output_complete then probes output_path. If that path was probed earlier in the run, the check could see the old file. I'll store the run result in a local, forget output_path right after ffmpeg returns (whether it succeeded or not), and only then test ran and exit_code. Forgetting after the run, not before, matters: a probe in between would otherwise repopulate the memo.

The same forget call belongs after the stabilizer program runs, in encoder_finish callers, in writer close, in output_discard, and where stage files are removed. pipeline_run_full opens the run. Tests should cover several cases. A nested run and a repeat probe are served from memory. Another thread gets its own answer. A changed stamp triggers a fresh probe. An explicit forget beats an identical stamp. A failed probe is not remembered, and neither is a file that changed while it was being probed.